When a teacher starts a new file, the pupil's options (rotation points, photo features) and the open drawer carry over from the previous session. File New should bring the pupil's options and the drawer back to their defaults, and it should keep the teacher's options as they are. Each new activity then starts clean for the next pupil.

Today NewDocumentContents clears the student drawers, scripts and photo strip and tells the view that the drawers changed. It leaves m_options and m_drawer alone. A pupil who turned on all photo features or changed the rotation points, or moved to another drawer, hands those settings to the next file. I want to reset only the user half of CGeometryOptions, because the teacher's options are meant to survive File New. So I'll copy the previous options, default-construct a fresh set, put the old teacher part back, set m_drawer to 0, and call ApplyOptions with the previous options. ApplyOptions probably takes the old options so it can push only the differences to the view. Resetting the whole struct would throw away teacher settings, so that's not the answer.

The existing FileNew test should set non-default user options through SetOptions and call NextDrawer first. After FileNew it should check that the user options equal the defaults, that the teacher options are unchanged and that currentDrawer is 0.